The monotonic-clock reads in the POSIX timing code are duplicated. posix::NowMs and PlatformSleep each call clock_gettime and each turn the timespec into a count in their own way, and PlatformSleep does it in two places: once to set its deadline and once in its final wait loop. The same seconds-and-nanoseconds arithmetic shows up again and again, and that makes the sleep logic harder to read and easy to get subtly wrong. I want one place that reads the clock, with no change to how sleeping or the millisecond clock behaves.

Right now posix::NowMs calls clock_gettime on CLOCK_MONOTONIC and works out milliseconds from tv_sec and tv_nsec. PlatformSleep keeps its own timespec. It reads the clock once to build a nanosecond deadline, then uses TIMER_ABSTIME clock_nanosleep to sleep toward an earlier aim, retrying on EINTR. Last, a do-while loop rereads the clock and recomputes nanoseconds until it reaches the deadline. That makes three copies of the conversion in one small file.

I'll add a helper in the anonymous namespace that returns monotonic nanoseconds, and route everything through it. NowMs becomes that value divided by 1000000. For the non-negative values the monotonic clock gives, this matches the old per-field sum. PlatformSleep takes its deadline from the helper plus milliseconds times 1000000. The do-while turns into a plain while loop that spins until the helper reaches the deadline. That loop still checks the clock at least once after the nanosleep, so nothing changes. The helper goes above the namespace's closing brace so it stays file-local, and NowMs moves below it. The timer-slack logic and the aim computation stay the same. One thing I'll keep in mind: seconds times 1e9 fits in int64 for any realistic uptime.

The other files are doing a similar cleanup. The expect-allowance formula is shared in one inline function, and the simulator uses a shared TerminalBaud helper. Those are independent, though. A test should confirm that PlatformSleep never returns before the requested milliseconds, including with 0, and that NowMs stays monotonic and agrees with the old millisecond computation.